When a power-up view removes itself, or removes a view ahead of it, while the screen's views are updating, the next view in the queue is skipped for that frame. Every view should be updated exactly once per frame, even if views are removed during the loop.

Today `updatePowerUpViews` walks `m_powerUpViews` by index and stops when `m_viewsChanged` is set. If a view's `update` calls `removePowerUpView` on itself or on an earlier view, the queue shifts down by one. The loop then increments past the view that moved into the current slot, so that view misses its update for the frame. A view whose effect has ended and that removes itself is probably the common case. My fix keeps a list of views already updated this frame. Each round takes the first view in the queue that is not on that list. This trusts no position across an update and still respects the `m_viewsChanged` break. The scan is quadratic, but the queue is small.

For the test fixture, `TestView` needs a way to remove itself inside `update` without touching itself afterwards, so I am adding a `removeSelf` option next to `onUpdate`. The test should check two things. First, that removing the first view still updates the second and third, and that the first is gone afterwards. Second, that when a later view removes an earlier one, the views still update 2, 3, 4 in order and two remain.